When another program holds the database locked, the search window stalls. Opening a search, typing a key, or pressing Ctrl+End before the count is done can leave it waiting on the disk, and an "in use" box may appear. Each key should be answered on screen at once, with the rows filling in once the lock is let go. Ctrl+End pressed meanwhile should still land on the last row of the search it was typed for.

Until now, ListaSql read a first page on the screen's thread under a short time budget and only moved the read away when that budget ran out. That is being dropped so that every read of rows goes through the reading pool. This means the list may be empty and still reading even for a tiny search, and ListaView assumes otherwise. Today moveCursor only remembers Ctrl+End (m_aoFim) while the list is counting. On modelReset that memory is always cleared, so a Ctrl+End pressed while the rows are still coming is lost.

I want m_aoFim set on MoveEnd when the list is counting or reading. On a reset it should survive only while a read is under way; the comment I'm putting there says a new search forgets it while the rows of the search it was typed for keep it. A list too short ever to be counted gets no count signal, so I connect recarregada, queued so that the dialog has first made row one current. If nothing is counting or reading by then, I call aoContar to go to the end. The view's own MoveNext or MovePrevious when it takes the focus is not a key, so those two actions must not reset m_aoFim.

Callers that ask the view for rowCount or text expect real rows. For them I add a rowCount that waits on the list, and text uses garanteAgora. The tests drop setPrazoMs and read the model's raw row count while reading. A new data-driven test holds a lock from another connection and checks that opening, a name key, and Ctrl+End before the count all answer without a message box. It also checks that Ctrl+End ends on the last row once the lock goes.